Fractional minute and hour timeouts come out a millisecond short. For example, "0.016666667m" is 1000.00002 ms but is read as 999 ms. A fraction in any unit should give exactly the whole milliseconds it is worth, rounded down, however many digits it has.

Today parseDuration works in microseconds. It scales each fraction digit by a digitWorth that starts at microsecondsPerUnit / 10 and is divided by ten per digit. It stops once digitWorth reaches zero, and only at the end divides by 1000. For minutes and hours this drops the digits below a microsecond. For hours the integer division also truncates the worth itself (36 becomes 3). Those lost parts can decide the millisecond: 0.016666667m sums to 999996 µs, so it reads as 999 ms, not 1000. Moving to nanoseconds would only move the cutoff.

Instead I will work in milliseconds per unit and do a long multiplication from the last fraction digit. Each step takes (digit × unit + carry) / 10, and the final carry is the exact floored fractional milliseconds. Each step stays below ten units, so there is no overflow for any length. The `largest` bound for the whole part should then divide kMaxTimeout directly. The fuzz reference also has to learn m and h, and should compute the exact decimal product. Tests should pin 0.016666667m to 1000, 0.016666666m to 999, and 0.000277778h to 1000.